The C++ sources are formatted inconsistently from file to file. Continuation lines, constructor initialiser lists, multi-case switch bodies, include order and long string literals each follow different habits. We want one consistent, tool-enforced style across the whole project, so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

In this file, `usage()` returns a single `QStringLiteral` whose argument opens on the next line, one indentation level in, with each concatenated piece on its own line. That is a hand-made layout, and a formatter set to align continuation arguments after the open parenthesis would place it differently. Other files show the same drift: one-line constructors carrying initialiser lists, packed `case 0: case 1:` bodies, unsorted includes, and over-long lines. I am applying the project-wide format in one pass, and this function is one of the places it reaches.

The rule for this function is to keep the first literal on the opening line and align the later pieces under it. The text must stay byte-for-byte the same, since `--help` output depends on it. That includes the escaped quotes around "--", the blank lines, and the trailing newline. Because adjacent literals concatenate, only whitespace between pieces changes. No test needs updating, though any existing check of the usage text should still pass unchanged.